The statistics functions and the output mapping helpers fall back on the processor-wide kernel set when no set is passed in. So a caller can end up using a set other than the one its filter was built with. Every caller should name the kernel set it uses, so one frame is never measured with one set and written with another.

Right now LumaStatistics, AddChromaRuns and RGB32Statistics default their KernelSet parameter to SelectedKernels(). The MapPlane and MapRGB32 wrappers in the level-map code also call SelectedKernels() internally. Any caller that leaves the kernel set out therefore gets the global choice without anyone seeing it. That sits badly next to code like StatisticsOf, which takes its kernels explicitly. I'll drop the defaults so the compiler flags every call site. I'll also delete the two map wrappers instead of adding a kernels parameter to them, since callers can call kernels.map_plane and kernels.map_rgb32 directly with the map's data().

Everything that calls these needs a look. The benchmark's StageCase should hold one KernelSet reference taken when the case is made, and WriteOutput should receive it. The output kernel tests should keep a kernels_ member and small MapPlane and MapRGB32 helpers that go through it. Tests should still check that rows are mapped to the given width, that alpha is copied, and that empty or negative sizes write nothing.